When a command line names an absolute path, the line normaliser drops the blank in front of the leading '/', so "Run /home/user/pend.txt" becomes "Run/home/user/pend.txt" and the file can't be found. The same thing happens with load, cd, SetWorkingDirectory, Plot and other commands that take file or folder names. Absolute paths should survive normalisation after those commands. Everywhere else, '/' should still act as division and lose its surrounding blanks.

NormalizeCommandLine collapses runs of blanks and keeps a blank only when KeepBlank approves the character pair on either side of it. '/' is an operator, so a blank before it is always dropped. For arithmetic like "x = a / b" that is right. For a path argument it glues the command word onto the path. KeepBlank only sees the two neighbouring characters, so it can't tell these cases apart. The deciding fact is which statement the blank sits in. I don't want to loosen KeepBlank for '/' in general, because that would leave blanks in every division.

I'll add a small check on the text normalised so far. It takes the current statement, which starts after the last ';' in out. It reads the word up to the first blank and asks a shared IsFileNameCommandWord whether that word is a file-or-folder command. That helper sits with the other file-name code and reuses the existing recognisers (Run, Save, Print, Plot, the directory settings), so aliases like load and cd are covered without keeping a second list here. The extra blank applies only when the next character is '/' and out is non-empty. It also requires that out doesn't already end in a blank, so runs of blanks still collapse to one. Tests should cover several paths on one Plot line, a Run after a ';', plain division, and a word like "Runner" that merely starts with "Run" and must not count.